When an image is too large for the memory at hand, Qt's reader fails and says "out of memory" in a warning. Our image reading then reports that the file is damaged or unreadable, as if the file itself were broken. A read done ahead on a background thread can also throw, and that would end the whole program. Running out of memory should be reported as running out of memory, the same way the rest of the code treats allocation failures. It should reach the caller whether the file is read at once or ahead on another thread, and it must never kill the process.

At present readImageFileNow installs a DecoderWarnings collector around reader.read and keeps the first warning Qt emits. That warning later serves as the explanation of why the file is bad. When decoding fails, the code treats it as a damaged or unreadable file. Qt gives up on an image it has no memory for in the same way as on a broken one: read returns false or a null image, and the only difference is a warning whose text contains "out of memory". So an allocation failure is reported to the user as a file problem. Other parts of the code, such as the image conversions, already throw std::bad_alloc when Qt hands back a null copy, and this path should match them.

I'll have DecoderWarnings remember, per thread, whether a collected warning contained "out of memory". The flag is reset in the constructor next to t_first. After the read, if decoding failed and the flag is set, I throw std::bad_alloc instead of taking the error path. I check before reading warnings.first(), so the exception comes out while the collector is still in scope. Its destructor restores t_collecting on the way out. I considered checking only for a null image with a plausible size, but the warning text is the only reliable signal Qt gives.

The handler itself needs care. Copying the message into t_first with toStdString allocates, and under memory pressure that can throw bad_alloc. Nothing may leave a Qt message handler. So I wrap the assignment in a try block and treat a bad_alloc there as out of memory too. The contains check comes first, so the flag is still set even if the copy fails.

The read-ahead is the other half. ImageReadAhead runs readImageFileNow on a std::thread. An exception escaping that lambda would call std::terminate, and my new throw makes that reachable. The lambda now catches everything into an exception_ptr stored in the ReadAhead. readImageFile rethrows it after joining, when it takes that read. The caller then sees the same bad_alloc it would have got reading synchronously. I store the pointer rather than a flag so that any exception is carried over, not only bad_alloc. If the ahead read is never taken, the exception is simply dropped with the object, which is harmless.

Tests should pin down three things. A warning containing "out of memory" during a failed read makes readImageFile throw std::bad_alloc instead of returning false with an error string. The same happens through the read-ahead path. An ordinary damaged file still returns false with the first warning as its error. Driving Qt into an out-of-memory state in a test probably needs a tight allocation limit on images, and whether that is feasible still needs a look.